The version button on the control panel opens the generic message dialog with a hand-built "機種：…／バージョン：…" string. The version information should instead appear in a proper About box that presents the application's identity and version. It should be consistent with how the app identifies itself elsewhere.

Right now frmCtl::Command8_Click concatenates AppInfo::exeName() with the K41_VERSION_MAJOR/MINOR/PATCH numbers and a fixed "ServiceRelease 1" suffix, using \r\n line breaks. It hands the result to ZKP4Res::Call_dlg110 with mode 1. That reuses a general-purpose message dialog for something that is really an About box. It also leaves the version text formatting living inside a panel click handler. I want a dedicated VersionBox in the panel code that owns its layout and text, so the handler only calls VersionBox::show(this). Startup calls AppIdentity::apply() before the windows are built, so the box can probably read the application name and version from that identity. That avoids rebuilding the string by hand.

I keep the setBoardEnabled(false)/true bracket around the call, so the board stays disabled while the box is open. That only works if VersionBox::show is modal and blocks. I still need to check this. Once this is the only use, the ZKP4Res include can go from this file. I should check whether Call_dlg110 has other callers before touching it. A test should confirm that the version shown matches the K41_VERSION numbers, that the exe/model name still appears, and that the board is re-enabled after the box closes.